Our glyph buttons handle Enter badly. In the main window, Return or keypad Enter on a focused button does nothing, while Space presses it. In dialogs, Enter typed into an edit can press the OK button and close the dialog, because Qt picks a default button by itself. Enter should press the focused button in any window, exactly as Space does. In an edit it should press nothing and leave the dialog open. The active-button outline should then match what Enter really does.

Right now TZovuvGlyphButton is a plain QPushButton with its autoDefault left at Qt's setting. Qt turns autoDefault on for push buttons inside a QDialog. So the dialog treats the OK button as a fallback default, and Enter in an IpAddr edit triggers it. Outside a dialog, QPushButton ignores Return and Enter entirely, which is why the main window needs Space. I turn autoDefault off in the constructor, so only a button explicitly made default acts without focus. I override keyPressEvent to click on Return or Enter. The comparison masks out KeypadModifier, so keypad Enter counts. Any other modifier, such as Ctrl+Return, falls through to QPushButton. I do this in the button rather than with a window-level shortcut, because the button already knows whether it has focus, and it works the same in windows and dialogs.

While here, I fix a lifetime issue. The lambda connected to QApplication::focusChanged is bound to this. When a focused button is destroyed, QWidget's destructor clears focus and raises the signal. At that point the QObject auto-disconnect hasn't run yet, so FocusChanged would run on a half-destroyed object. I keep the Connection and disconnect it in my own destructor, before the widget teardown starts.

Tests should cover several things:
- Return and keypad Enter click a focused button in a plain widget and in a QDialog.
- Enter in an edit produces no click and leaves the dialog open.
- With Ctrl the key does nothing, and Space still clicks.
- IsActiveButton follows the focus and isDefault stays false.
- After the button is destroyed with focus, no focus connection remains.